The default node factory only knows about the parent node, so none of the geometry, shader, transform, replicator or switch nodes can be created by type. The factory should offer every built-in node type so that scenes and the editor can use them.

Right now create_factory builds a NodeFactory and registers only ParentNode through add_node_type, even though the built-in node classes probably already exist in their own headers. So a scene that references any other node type can't be created through the default factory. The fix is to include the geometry, shader, switch, transform and replicator node headers. Then I register each type with add_node_type, one line per type, following the comment in that function. I'm keeping that pattern rather than adding a separate registration step somewhere else. That keeps the whole list of defaults in one place.

The comment says "in this order". So I append the new types after ParentNode and leave it first. If the order decides type ids or menu order, existing entries must not shift. Each class probably needs whatever add_node_type expects, such as a static type name or a default constructor, and that still needs a check. A test should build the factory and confirm it can create every registered type.